When the main window is started with a relative path on the command line, such as "nothing", the root folder field is left empty. It should instead resolve the name against the current working directory, the way absolute paths already pick up their folder.

Today an absolute argument like tree.path("nothing/here") fills RootDir with the parent folder plus a trailing slash, and this works even when the target does not exist. A bare relative name like "nothing" produces an empty RootDir, and the test currently pins that down. A user who types a file name from inside a project folder expects that folder to be used. So the startup code probably needs to turn relative arguments into absolute ones against the working directory before taking the directory part. That code is elsewhere and still needs a look. "/s" still has to mean a skin and leave RootDir empty.

The test should expect the working directory followed by "/" for "nothing". I get the working directory through get_current_dir_name, which means including unistd.h and freeing the returned buffer afterwards. I compare as std::string so a mismatch prints readably. I don't hard-code any path, since the tests may run from any directory.